Each report type (day, totals, users) builds its CSV export with its own hand-written routine. The column layout and formatting are therefore duplicated, and any other consumer of a report's table has nothing shared to build on. I want every report to describe its table once, in one common form. CSV and other outputs should then come from that single description and keep today's columns and number formats.

Today UsersReport::tableCsv just forwards to a reportCsv overload written for UsersReport alone. That overload hard-codes the header "Name", "Total", "Share", "Active days" and formats each cell itself: the name through csvText, the total as a whole number, and probably the share to one decimal. DayReport and TotalsReport have their own overloads too, so the CSV module has to include every report header. I'm replacing tableCsv with a table() method that returns a ReportTable. It carries the report's headings, typed columns (Text, Number, Decimal, Date, RowSum) and raw row values, and the generic reportCsv formats each cell by its column's kind. Making every format a CellKind is better than keeping per-report overloads because a chart or another export can then read the same description.

For users, the columns are Name as Text, Total as Number, Share as Decimal and Active days as Number, with the last two passing false. The chart covers only column 1, the Total. The header comes from tableHeadedLike with the date-range, user/computer and group labels. The other reports need matching table() methods. A test should pin the users CSV: the header line, csvText guarding of names that start with "=", whole-number totals, shares with one decimal, and the header-only output when the report has no data.